The CLI handles photos but not bare TIFF files, such as scanner output. Running `kexif tags` or `kexif segments` on a `.tif` should list its tags and describe its directory structure, just as it does for a photo. Scanned TIFFs are a common input.

Today the `tags` and `segments` commands are only exercised against the JPEG-style `photo` fixture. For a `.tif` input the front end probably has no path that treats the file itself as the TIFF stream, so nothing useful comes out. The existing `segments --all` test already prints `IFD:1` lines, which suggests the IFD walker can be reused once the file's header is recognised as TIFF. That is better than adding a separate TIFF dumper. What still needs a look is how the CLI decides on the container type and where it hands off to the IFD reader.

For the test, I build a file with `test::TiffBuilder` holding one directory. I add Make (271, ASCII "Scanner") before BitsPerSample (258, SHORT 8 8 8). That order pins down that `tags` prints entries sorted by tag number (0x0102 before 0x010F). It also checks that the ASCII count of 8 includes the terminator, and that entries are labelled IFD0 in the usual column layout. The `segments` expectation fixes one IFD with EntryCount=2 and a zero next offset, and `tags` requires a successful exit status.